The Windows build's tests run under Wine, often as root, and the AcceptServerChoice test fails there. It makes the profile file read-only so that moving an entry fails, but under Wine the write still goes through. The test suite should pass on the Windows build under Wine without giving up the check on Linux.

AnEntryThatCannotBeMovedStaysAndIsReported has two halves. The first writes kServers, loads entry B and chmods the profile file to 0444. It then expects the move to fail: g_module.exchange and comment keep B's values and ReadProfile() still equals kServers. That relies on a read-only file refusing the write. Wine run by root writes the file anyway, while real Windows refuses it. So under Wine this half tests the harness, not our code. I guard only that half with #ifndef _WIN32 so Linux still pins it down. The second half, which removes an entry while the list is shown, runs on every build.

I could give Wine some other way to make the write fail, but the guard is simpler and fits what is being done elsewhere. The profile-writer test moves its trailing-comment row into the non-Windows branch because Wine rewrites the whole file. The kNoKey rename to kAbsent is only naming and should not change behaviour.